The core HTTP client ignores the proxy set in the environment, so on networks that reach the outside only through a proxy its requests fail or go out directly. The client should route each request through the same proxy the rest of the program uses for that address. If that proxy cannot be used, the request should fail before anything is sent.

Today `Client::request` sets up the curl handle with header callbacks, the trust-store SSL context callback and the header list, then picks the method, and sets nothing about proxies. curl's own reading of the proxy variables is not the one the rest of the program uses, so the core client can pick a different route from the web engine and the plugin, or from nothing at all. I want one reading shared by all three. So I call the shared helper `use_environment_proxy(h, url)` from `curl_proxy.h`, the same helper the HTTP plugin calls, rather than setting `CURLOPT_PROXY` here by hand.

The helper returns a result with an error string. When routing fails, I return `Error::Kind::no_response` with that text right away, before the method is set or the transfer starts. That way a proxy that cannot be used never becomes a silent direct connection. A test should check three cases: a named proxy is used; the no_proxy exemptions connect directly; and a proxy that cannot be parsed gives no_response with no network traffic.